When the guide's update check fails, the reason is dropped: the app only learns that the check did not succeed, so nobody can tell why. Each failure should carry a readable sentence saying which update information could not be read and why. The installation's own update server is a deployment setting, so its address should not appear in that sentence; it should be called "this installation's update server". An address a person supplied, such as one from the environment or a test override, or a local server's address, should be given in full.

Today the failure callback that `UpdateChecker::fetch` takes has no arguments. The GET completion parses the text and either calls the completion or just signals failure, so the HTTP status, the parse message and any transport error are all lost. I am widening the callback to take a failure string, storing it in `lastFailure_` on the checker, and adding a static `UpdateChecker::unreadable(url, reason)` that builds the sentence. The Downloader's lookup reports should use the same wording, so its tests expect "The update information at <address> could not be read: <reason>".

The naming rule is the subtle part. I only want to hide the address when it is the installation's built-in setting. Anything a person chose should be echoed back as is, because that is what helps them fix it. So `unreadable` compares the URL with the one `updateInfoURL()` gives from the deployment setting alone. An environment variable or `overrideDeploymentSettingForTests` counts as given, and a local server never matches. Matching on host patterns instead would risk hiding a local server's address by mistake.

The test has to control the environment. It saves `ZARBUTO_UPDATE_SERVER_HOST`, unsets it, and checks that the plain `updateInfoURL()` is non-empty and produces the wording without an address. It then checks that a local address such as http://10.0.0.5:8080/ios/last.txt is named in full. Finally it overrides `UpdateServerHost` to a loopback address and expects that address, with its /ios/last.txt path, in the sentence. At the end it restores the variable if one was set. Whether the test override is cleared between tests still needs a look, so it does not leak into later cases.